The single-instance check sometimes refuses to start the program when no other copy is running. Whatever is left at the lock's path after a crash, an editor or another program (an empty file, unreadable content, a file naming a process that is still alive, an empty folder, or a dangling symbolic link) can make the program think another instance holds the lock. Only a running instance should ever block a start. A folder at that path whose contents cannot be cleared must not stop the start either, and nothing inside it may be deleted.

Today InstanceLock wraps a QLockFile in the runtime folder. QLockFile decides whether a lock is held by reading what the file contains: a process number, an application name and a host name. It then judges whether that content is stale. That judgement is the weak spot. A file naming a process that is alive, on a host name it cannot check, probably counts as held, and other leftovers can be refused too. None of this content says whether a running instance actually holds the lock.

I want the operating system to be the judge. I'll open the file and take an exclusive, non-blocking flock on it, keeping only the path and the file descriptor in the class. I'll drop the QLockFile pointer and its include. The system releases a flock when its holder ends in any way, so the file's content stops mattering. I won't patch QLockFile's stale detection, because that would still guess from content. A second InstanceLock in the same process opens its own descriptor, so its flock conflicts with the first one. That lets the tests check "held" without forking. The descriptor should probably be opened close-on-exec, and the destructor has to close it. I also need to check the .cpp and anything else that relied on QLockFile.

Some leftovers are not files at all. An empty folder at the path can be removed and replaced with a real lock file. A dangling symlink would make open follow it to a target that cannot be created, so I'll remove the link itself and create a regular file. A folder with contents cannot be cleared. In that case the start must still succeed, and I must not delete anything inside it. I only remove a folder when it is empty.

The tests become a parameterised suite with one case each for the empty file, the garbage bytes, the number of this live process, the empty folder and the dangling link. For each case, a first lock acquires and a second lock in the same process is refused, which proves a real lock is held. A separate test covers a folder with a subfolder: the acquire succeeds and the subfolder is still there afterwards.